The round-set test harness does not load the tutorial definitions that the shipped rounds refer to. The harness should load them alongside the background definitions and brick samples, so that round sets are checked the way the game sees them. Separately, the name check in CheckNameAndRings holds a string object alive while a failed requirement can leave that frame early, which skips its destructors.

SetUpRoundSetHarness sets up the bit depth, the brick sample lists and the background definition list, force-loads the brick style sheets, and then runs the delayed round-list setup. Nothing builds the tutorial list, yet the shipped rounds carry tutorial pages, so anything the harness reads that looks those up would find nothing. I want CTutorialArray built from the "Tutorial" objects in "Resources" in the same style as the background definitions, and before the round list's delayed setup, so the tutorials already exist when rounds resolve them. Its ordering relative to the style sheets probably does not matter, but placing it next to the background list keeps all the definition loading in one spot.

In CheckNameAndRings, the CJString returned by GetName lives for the whole function. A RequireRoundSet that refuses apparently leaves the frame without running its destructors, so a refusal later on, in the rings check, would leak that string. Putting the name and its two checks in their own block ends the string's lifetime before the rounds and rings are read, so later refusals have nothing of this kind left to skip. The name checks can still refuse while the string is alive, and that case stays as it is. A test should confirm that every shipped round set still passes the name and ring bounds with the tutorials loaded, and that the standard set still has m_AwardTrophy set and m_SortRank equal to 1.